When the player switches between English and Japanese from the menu, the main window, its home and the windows beside it redraw at once, but the career record's windows do not. The past careers list, a career's record and the archive stay in the old language until they are reopened. The switch should redraw these windows immediately too, so every open window shows one language.

TfrmKelmar::Retranslate redraws the windows beside the main window: the report, the paper, Best10 and the others. It then swaps an open help window for the help in the new language. It skips the record's windows, frmCareerRecord, frmPastCareers and frmArchive, so they keep whatever language they were built in. Unlike frmReport or frmPaper, which are called unconditionally, these three are made only when the player first opens them, so they can still be null when the menu's choice fires. I check each for nullptr before calling it. A window never opened will be built in the current language later anyway.

Each of the three classes needs its own Retranslate that draws the window again in the shown language. CareerRecordWindow probably has to recompute its cover's height, since English and Japanese words take different room. The header comment of the main window's language file should list the record's windows among those drawn again. A test should open all three windows over a few careers and flip the language from the menu. It should then find no Japanese in their labels, table headings and cells, or chart titles, axes and legends, and no clipped words.